The evaluator has several wrong results. A failed power (0 to a non‑positive power, a negative base with a fractional exponent, or a result beyond the extended range) can still turn into an ordinary number through later arithmetic. A reference to a work entry that has not been stored yet reads a value anyway. The tangent of a large odd multiple of 90 degrees can come back finite. Finally, when two windows share one constant file, whichever closes last overwrites the other's changes, and a failed save goes unreported. Each of these should fail or be kept, as appropriate.

Today `Power` returns `ErrorValue` on failure, and `CalcSimple` just stores it as `r` and carries on. `ErrorValue` is meant to flow through the arithmetic, but a later step can probably produce a plain number from it, for example by multiplying or subtracting. The failure should be final. I will make `Power` report success as a bool and write its result through an out parameter. On failure `CalcSimple` sets `ErrorCode = ErrOverflow` and returns 0 at once. `OperandFailure` already lets an underflowing literal keep its error rather than calling `Fail()`. I will extend it to `ErrOverflow` so the overflow code survives and is not replaced by `ErrIncomplete`.

Work-entry references have a similar gap. `OperandValue` only checks `n` against `ValueTable::Capacity`, so a typed reference to an index at or beyond `WorkValues.count` reads whatever sits in that slot. Such an entry has no value, just like a failed power. I will give it the same treatment: set `ErrOverflow`, return false, and let `OperandFailure` keep the code.

The tangent currently fails only when `|tan| >= 1e16` after dividing by `f`, or when the divided argument reaches 2^63. In degrees the argument is exact, but converting it to radians moves a large odd multiple of 90 away from the real pole. The tangent can then land well below 1e16 and be reported as a number. So in degrees I will test the argument itself: `fmod(x, 180)` with magnitude exactly 90. In radians there is never an exact pole, so I will find the nearest multiple of π/2 and require it to be odd. The distance to it must be within 1e-16, which is the margin that makes tan(90°) fail, or within two ulps of `x` where those are larger, because far out a single ulp exceeds 1e-16. I will keep the old magnitude test alongside the new one. An even multiple (a zero of the tangent) must not be caught, hence the parity check on `nearbyint`'s result via `fmod(multiple, 2)`.

For constants, the destructor currently saves the whole list whenever it differs from `constantsAtStart_`. It skips the save only if the file existed but was unreadable. With two windows, the later one to close wipes the other's additions and removals. Its status is also lost, since a destructor cannot report anything. I will remove the destructor logic and add an explicit `SaveConstantChanges()` that returns a `FileStatus`. I will store the load status in `constantsRead_` instead of a bool, so the unreadable case can return the reason. The actual write goes through a file-level `SaveConstantChanges(file, start, end)`. That probably re-reads the file and applies only this run's changes, per the merge rules the new tests describe. An evaluator with an empty path, or with no changes, returns Ok without writing.

Other code has to follow. The header drops the destructor's saving comment, defaults the destructor, and includes `file_status.h`. Whatever closes a window must now call `SaveConstantChanges()` and report a non-Ok result; that caller still needs a look. The constant-file tests must call the method explicitly instead of relying on scope exit.

Tests should pin down several cases. `0^-1*0` and similar expressions should end in `ErrOverflow`, not a number, and a reference to an unstored work entry should do the same. In degrees, tan at 90, -270 and a very large odd multiple of 90 should fail while an even multiple does not. In radians, tan of the long-double π/2 should fail, as should an argument a couple of ulps off a large odd multiple. Finally, two evaluators on one file should each keep the other's edits, and an unreadable file should return its status without being written.